The self-play test for a changed claim rule assumes that, with the normal rules, no seat ever makes a call. The COM claim rules are becoming real, so the COMs now call on their own and this assumption breaks. The test should still show that ponning every pair makes each seat call more.

Right now the self-play test plays one run under the plain claim rules and one with a rule that pons every pair, which it calls through seat zero's buttons. It then checks that the plain run has zero calls for every seat and the ponning run has some. That zero only held while most claim rules were not built. Other rules in the chain are now getting real bodies, and the naki code is taking in simulate, terms and tenpai helpers, so in the plain run the COMs probably open hands by their own judgement. After that, plain.seat[s].calls can be above zero and the first expectation fails for a correct reason.

I compare the two runs seat by seat and require that the ponning run has strictly more calls than the plain run. A "greater than zero" check would lose the point that the changed rule is what makes the difference. I keep the fingerprint inequality, human_calls > 0 and hint_off == 0 as they are. I also add a comment saying why plain calls are allowed now.